Several source files no longer match the project's formatting style. Lines run past the column limit, and some calls are laid out differently from what the formatter produces. This includes the socket setup and error path in Server::Listen. The code should be reformatted so that a formatting check passes cleanly. Nothing about how the code behaves may change, so the result stays easy to review.

In Server::Listen, three statements run past the column limit. The first is the ternary that picks the IPv6 bytes, using either the AnyIPv6 address or address.toIPv6Address(). The second is the single condition that chains ::bind, ::listen with GetListenBacklog() and setSocketDescriptor. The third is the server_log.Warning() stream that reports the failed address, port and reason. I will break each one at a natural boundary and let the formatter choose the break points rather than hand-tuning them. That keeps the next formatting run from reflowing them again. The same treatment applies to the other files: the fuzz target, the card cipher test, the simulator's ReadInput, Iconv, the text and Base64 helpers, the storage parsing, and the DDM test rigs. There, multi-line QObject::connect calls are moved into the formatter's layout and a stray blank line goes away.

Everything is whitespace only, but the Listen condition needs care. The short-circuit order must stay bind, then listen, then setSocketDescriptor. The reason must still be read from errno before ::close(fd), so that close cannot overwrite it. The log message text and separators must stay identical. No new test is needed. The existing server and device tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.